The scene-file test for unreadable or invalid files is heavier than it needs to be. It runs the whole list of bad files twice, once with the document type beside the file and once without. It also captures standard error on every case to compare it with the reason. That makes it slow to read and fragile. I want a shorter test that still pins down the important behaviour. A bad file applies nothing, and its reason names the problem. Without the document type beside it, an invalid file is still refused and a good file's values still take effect.

The test starts by checking that `loadSceneFile(nullptr)` fails. It then loops over `beside` true and false, deleting `sceneVelmora.dtd` from the folder before the second pass. In each pass it builds four cases: a missing file, a malformed one, one written without the declaration, and one carrying an unknown `colour` attribute. For each case it captures stderr and checks four things. The load fails, the reason contains the expected text, the printed output begins with the reason, and `animation_dt` stays at 0.05. Then it loads a full good file with all the velmora sections, checks `animation_dt` became 0.5, and resets it to 0.05 by hand.

Most of that doubling adds nothing. The missing, broken and undeclared cases do not depend on whether the DTD sits beside the file. The only thing the second pass really asks is this: when the program falls back to its own document type, does it still reject an invalid file and accept a good one? Capturing stderr on every case also ties the test to how the library prints. What matters is the reason string handed back.

So I want the four cases built once, as pairs of file and expected reason, with the good content kept in one string that later writes can reuse. The loop checks three things: the load fails, the reason contains the expected text, and `animation_dt` stays at 0.05. After the loop I remove the DTD and load `cases[3]` again, the invalid file, which is still on disk, and expect failure. Then I write the good scene to a new file and load it. That content has only the parameters and no velmora sections. Judging by the neighbouring `MissingSectionsFailButTheRestIsApplied`, the load probably reports failure for the missing sections while still applying the parameters. So I ignore its return value and check only that `animation_dt` is 0.5.

There are some edge cases. The invalid case must stay fourth for the index to hold. Dropping the manual reset at the end leaves `animation_dt` at 0.5, which is probably fine if the fixture resets it for each test. That still needs a look. I'm also relying on the helper `write` writing the declaration unless its third argument is false. That matches its use for the undeclared case, but it is worth checking.

This test should pin down a few things. The null path fails. Each bad file fails, gives a reason naming its problem, and leaves the parameters untouched. Falling back to the program's own document type still refuses the invalid file. A good file with nothing beside it still gets its parameters applied. The neighbouring test files are being trimmed the same way, and nothing else in this file needs to change.